Exporting a grid to RTF is slow on large data sets when some columns have no stored width. Such a column measures its font every time its width is asked for, and the RTF export asks once for every cell it writes: every title, record and footer cell. The time spent on that grows with the number of rows. I want the RTF export of a big grid to finish much faster. The document it produces must stay the same, with the same cell widths, the same text and the same formatting.

Today every cell of the RTF export goes through AddPending. Title cells come from EmitTitleRow, record cells from EmitDataCell and footer cells from EmitFooterCell. Each caller passes the cell together with its TColumnEh. AddPending then reads Column->Width() and stores that width in the pending cell. For a column without a stored width, Width() measures the font on every call. So a grid with many records pays for one font measurement per cell. The width can't change during a single export, so almost all of that work is repeated for nothing.

The fix is to read each width once per export. I'll override EmitPrefix, keep the existing EmitSuffix, and in EmitPrefix fill a new FWidths vector with the width of each entry in Columns(). AddPending then stops taking a column. It looks up the width by the cell's position in the row, which is FPending.size() at the moment the cell is added. I could instead keep passing the column and cache by pointer in a map. But title, record and footer rows all hand their cells over in the order of Columns(), so indexing by position is simpler and needs no lookup. I'll write that assumption down in a comment next to the index.

That assumption is the edge case. The index only works if FPending is empty at the start of every row, which presumably EmitPendingRow takes care of. It also needs EmitPrefix to run before any row, and the Columns argument the row emitters get to match Columns() in count and order. All three still need a look in the base class. A row with more cells than columns would index past the end of FWidths, and operator[] doesn't check. The title-level output from EmitTitleLevels works through FFrames, so I need to check it doesn't go through AddPending with some other cell order. EmitDataCell and EmitFooterCell keep their override signatures and just ignore the column. In the header, the AddPending declaration changes, the EmitPrefix override is added, and FWidths becomes a member.

A test should export a grid that mixes columns with and without stored widths, including title and footer rows. The RTF should be identical byte for byte to what the export produces now. With a counting hook, the test should also show that Width() is called once per column per export, however many records the grid has.